The comment above the Mulberry harbour's name roll claims it uses the game's dice, so one seed gives one game. It does not, and readers may wrongly trust that the name is reproducible. The no-hex hint reset also lacks any stated reason.

In `Refresh`, when no hex is chosen, the panel disables the mulberry control and sets its hint to the no-hex text. Nothing there says why. The reason is that a leftover hint would offer or refuse a harbour on a hex that is no longer selected. In `OnBuildMulberryPressed`, the new `cMulberry`'s name comes from `FormatText` with `RandomInt(10, 99)` and is cut to 99 characters. The comment above it says this goes through the game's dice. As I read the parts, though, all other chance goes through the game's dice while this number probably comes from the C library's `rand()`. No game seed and no save holds that state.

Here I only make the comments true and leave the behaviour alone. Routing the roll through the game's dice would change names in existing games, so it deserves its own look. I still need to confirm what `RandomInt` calls before wording the comment. A comment-only edit needs no new test, and the build output should not change.